Sending a configuration, a stored graphic or format, or firmware to a network printer goes out blind, even when the printer is reporting an error such as no paper. Before such a send, the window should ask the printer whether it is ready. If it reports a problem, the user should see the reason and decide whether to send anyway. This avoids wasted or harmful sends to a printer that cannot take them.

Today the presenter sends whatever it is given over the link and never looks at the printer's state. The SNMP reader already exists for discovery and status, so the presenter can reuse it. I'll have whenReady(then) go straight to then(true) when the link is not a network address, since there is no host to ask. For a network link, it creates an SnmpReader from m_statusOptions the first time and reads the host. If the answer's refusal() is empty, the send proceeds. Otherwise Dialogs::sendAnyway shows the reason under "Printer Not Ready", and the send proceeds only if the user chooses to. A printer that does not answer probably yields an empty refusal, so it goes as before.

The read is asynchronous, so the window may start closing before the answer arrives. I check m_stop.isRaised() first so nothing is sent then. The callback captures this, so the reader must live as a member. MainWindow has to pass the configured community and port through setStatusOptions. Callers of config, graphic and firmware sends still need to go through whenReady. A test should check that a printer reporting no paper raises the box and that a printer with no SNMP agent still receives the bytes.